In the dialog test fixture, the template entry for the file list view spreads across several lines, unlike the one-line entries around it. That makes the control table harder to scan. The list view's style flags should have a name of their own so the entry fits on one line and matches the rest. The dialog's behaviour must not change.

Today kTemplate lists its controls mostly one per line: the list box, the two combo boxes and so on each take a single line. The ListView entry for kFiles is the exception. Its id, caption "List1", rect {0, 86, 136, 60} and style LVS_REPORT | LVS_SHAREIMAGELISTS | WS_BORDER sit on five separate lines. The style expression is probably what pushes it past the line width, so the formatter breaks it up. I plan to give that style a named constexpr DWORD next to the control ids and have the entry refer to it, which lets the entry fold back onto one line.

The alternative is to leave the entry as it is and just tolerate the wrapping, but a named constant also documents what the list view expects. I keep the flags exactly the same, with the same three bits in the same control, so the dialog that gets created is unchanged. Nothing else in this file needs to change. The existing tests that use kFiles should pass untouched, and no new test is needed.